Stopping the ping monitor is slow. After a stop request, the worker keeps running until its current socket wait ends by itself. Shutdown, and any wait on the worker, can therefore stall. A program that exits without ever tearing down its monitor can also leave the worker running. The worker should end promptly when asked, and it should also end at program exit.

Today requestStop only sets m_stop. The worker in run() notices the flag only when it next checks, and that is probably after its blocking receive on the UDP socket returns or times out. So a stop waits out whatever is left of the current wait, and waitUntilStopped with kStopTimeoutMs can take a long time. I want the worker woken at once. The socket already exists, so the simplest wake-up is to send a one-byte datagram to the monitor's own socket on 127.0.0.1 at the port from platform::socketLocalPort. The receive returns, the loop sees m_stop, and because one byte is shorter than any reply it is read and passed over. I still need to confirm that run() really drops short datagrams. The alternatives would be closing the socket under the worker or adding a separate wake pipe, and both are more invasive.

requestStop has to take m_mutex and check for platform::kNoSocket so that it does not race with socket setup or teardown. It should also skip the send if the local port reads 0. The method moves out of the header. RunningMonitor should call destroyPingMonitor from its destructor so that static teardown still stops the worker. A test should check that a stop returns well before the probe interval.